Today the test helper can only run a step on a tiny tmpfs in a private mount namespace, so the writing code is only ever tested there. Two kinds of file system behave differently and need coverage. One is ext3 on a loop device, where space cannot be reserved ahead (fallocate fails with EOPNOTSUPP). The other is overlayfs, where a lower-layer file is copied up on its first open for writing and gets a new ctime and sometimes a new inode. Tests need a way to run a step on each of these. Where the machine cannot provide one, the helper should report why so the test can skip, not fail.

At present `NaMalymDysku` creates a `TymczasowyFolder` and a pipe, then forks. In the child it calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then mounts a 64k tmpfs on the folder with a single combined error message, runs the step there, and sends the result back tagged 'W'. Any failure is sent tagged 'S', which the parent turns into `BezMalegoDysku`. The mount itself is the only tmpfs-specific part. The namespace, the pipe protocol and the way the child exits are all general.

So I'll move everything except the mount into an internal `WPrzestrzeniMontowania`. It takes a `zamontuj` callback that receives the fresh folder path (ending in '/'). The callback returns either the folder the step should run in or a `BezMalegoDysku` with the reason. If it returns a reason, the child sends that reason as 'S' and exits. Otherwise the step runs on the returned folder. `NaMalymDysku` becomes a thin wrapper whose callback mounts the 64k tmpfs and returns the folder itself, so its behaviour stays the same.

I'm also splitting the make-rprivate failure from the mount failure. It gets its own message, "mount --make-rprivate /: …", so a skip message says which step failed.

For ext3 I'd rather not write loop-device ioctls by hand. The callback first mounts an unsized tmpfs on the folder, so the image lives only as long as the namespace does and needs no cleanup. Then it runs `truncate`, `mkfs.ext3 -q -F`, `mkdir` and `mount -o loop` as one `std::system` chain. Any failure there, whether a missing mkfs.ext3, no loop devices or no permission, collapses into one plain reason. The paths go into the command in single quotes. The temporary folder names probably never contain a quote, but that is worth confirming in `TymczasowyFolder`. The size is taken in kilobytes so a test can pick something small enough to fill quickly. The step gets `dysk/` as its folder, not the image's folder.

For overlayfs the callback creates `dolna`, `gorna`, `robocza` and `nakladka` under the folder. It calls `przygotuj` on `dolna/` before mounting, because files must already be in the lower layer to exercise copy-up. Then it mounts overlay with lowerdir, upperdir and workdir, and hands the step `nakladka/`. A failing mkdir or mount becomes a reason.

Because `przygotuj` and the step both run in the child, anything they learn must travel back through the returned string. The header needs declarations for `NaDyskuExt3` and `NaNakladce`, with comments on what each mounts. It also needs the `<cstdlib>` and `<sys/stat.h>` includes here.

These helpers exist for tests of the writing code. Those tests should check three things. On ext3, a save still succeeds when preallocation is refused. On overlayfs, a page taken from the lower layer is still recognised as the page that was read after copy-up, and is replaced rather than reported as changed underneath. In both cases, when the mount cannot be made, the test skips with the reason returned.